Autosave currently happens only on every sixth week, so a crash or quit can lose up to several weeks of play. The game should autosave at every refresh. A match week whose watched match cannot be opened should also not start playing anything.

Tmain::Refresh returns early when Tag is 1 or there is no GameState. Otherwise it calls App().AutoSave() only when GameState->Week % 6 is 0. Players therefore lose everything played since the last sixth week if the game stops in between. I am dropping the week condition so AutoSave runs on every refresh that gets past the early return. Autosaving more often probably costs little, but the AutoSave path still needs a look to confirm it is cheap enough to run each time. The `week` local stays, because the week label still uses it.

In PlayMatchWeek, after CheckStartingEleven, I return early if Ftomatch1->PrepareWatchedMatch() fails. That happens before gridautobar is shown, so a match that cannot open leaves no half-started week behind. Tests should pin down two things: a save happens on a week that is not divisible by 6, and a failed PrepareWatchedMatch leaves gridautobar hidden and the week unplayed.